The test for PonerEnSuLugar checks the end state with two separate assertions: that the new file is gone, and that only destino.txt remains among "destino*" files. It should pin the whole outcome in one check, so a failure shows every leftover at once.

After PonerEnSuLugar(nuevo, destino), the test reads destino back as "otro". It then asserts that LeerArchivo(nuevo) gives NoExiste, and separately that the folder's "destino*" files are exactly destino.txt. If the source is left behind, the first QCOMPARE stops the test and the listing is never reached, so any stray copy named after the destination stays hidden. The first check also covers only the exact source path, not something else left under the source's name. Some of the other test files are being tightened the same way, folding several related asserts into one list comparison.

I'll widen the entryList filter to both "destino*" and "nuevo*" and expect just destino.txt. A single comparison then says that the source is gone, that nothing else named after either file is left, and that the destination is there, with the actual list printed on failure. I keep the check of destino's contents and the later case with falta.txt. NoExiste is probably still used elsewhere in the file, which needs a look before dropping it.